The fleet host listing pads its columns with a rough byte-based width guess that disagrees with how the other output tables measure text. Hosts whose names or fields hold non-ASCII text can line up differently there. Both should measure terminal width the same way so columns align.

Today `Columns` lives in an anonymous namespace in this output file and is used only by `Table`. It decodes the UTF-8 to UCS-4 and gives wide characters two columns and everything else one. The fleet view's `Padded` counts columns itself. It skips continuation bytes and counts any lead byte of 0xE3 or more as two columns, on the idea that everything from U+3000 up is CJK. That guess does not match `Columns`, so the same text can be measured differently in the two listings.

Rather than copy the better counter into the fleet view, I will make `Columns` visible. I take it out of the anonymous namespace, which stays in place for `Table` and the rest. I declare it in the output header inside `korvane::cli`, and the comment explaining wide characters moves there with it. `Padded` then calls it and keeps its rule of adding one space when the text already fills or exceeds the width. This file's includes also move from `cli/command_line.h` to `cli/terminal_text.h`, to match the other sources. A test should pin `Padded` for ASCII, for CJK text counted as two columns, for non-ASCII text that `Columns` treats as one column, and for text at or over the width.